The routine that packs a message into 32-bit words for the MD5 digest is private to the MD5 source, so nothing else in the cipher code can reuse it and its exact layout cannot be tested on its own. That layout is a quirk stored texts depend on: each code unit's ANSI code is sign-widened and ORed into its own word. Other code needs the identical packing, and any second copy could silently drift. MD5 output must stay exactly as it is today.

Today MessageToWords sits in the anonymous namespace next to rotateLeft and processBlock. It allocates n = 16 * ((length + 8) / 64 + 1) words. For each code unit p it takes ansiCode, sign-widens it through int32_t and ORs it in at byte slot p % 4 of word p / 4. A wide or negative code can therefore spill high bytes into the later slots of that same word, but never into the next word, because the shift is done on a 32-bit value. After the message it ORs 0x80 at the terminating slot, then writes length * 8 into word n - 2 and length >> 29 into word n - 1. None of this is reachable outside the file.

I want to give the function external linkage and declare it in a small header of its own, which the MD5 source includes. I won't copy it into the new caller, because the OR-and-spill behaviour has to match stored texts bit for bit. Keeping it in a namespace behind some MD5-specific accessor would also couple unrelated callers to the digest code. The body stays identical, except that I read the units through constData() instead of utf16(). Both point at the same UTF-16 buffer, and the reinterpret_cast to char16_t reads the same code units either way. The explanatory comment about the word layout should probably move to the new declaration. Any other caller still needs a look to make sure it includes the header rather than declaring the function itself.

A test should pin down several cases. The empty string gives 16 words with 0x80 in word 0 and zeros in the length words. Lengths 55 and 56 give 16 and 32 words respectively. A code with a negative ANSI value at slot 3 leaves the following word untouched, while at slot 0 it fills the higher bytes of its own word. MD5 digests of known strings must stay unchanged.